The main window lets everyone straight in: there is no login prompt at start-up, and the login menu entry just marks the session as logged in again. The connection entry and the translation editor entry do nothing at all. I want a real login at start and from the menu. A failed or closed login should ask again, and cancelling should quit the program cleanly. When the session is logged out, every window the previous user had open should disappear, not only the debug window. The connection settings dialog and the translation editor should open from their menu entries.

Today `create()` calls `runLoginLoop()`, and that only calls `setLoggedIn(true)`. `onLogin` does the same, `onConnect` and `onLangWin` return 1 without doing anything, and `setLoggedIn(false)` only hides `debugWin`. The login and translation dialogs now exist as `Login` and `LangWin`, and a `Connect` dialog is available too. The main window just has to drive them, so `runLoginLoop` goes away and `onLogin` holds the loop itself.

The loop creates a fresh `Login` each round and runs it modally at the cursor. It repeats while the result is `Login::CLOSED`. On `ACCEPTED` I put a new `USER` into `user` and let `get_user` fill it. If the row cannot be read, I treat that round as closed, so the prompt comes back instead of letting someone in with an empty user. On `CANCELLED` the program should quit. Calling quit directly from here would be wrong, because the modal loop may still be running. So I post `ID_QUIT_CHORE` through `Tools::fxcompat::add_chore`, and the quit runs once control is back in the main loop. That chore can still be pending when the window is destroyed, so the destructor removes it first, guarded by `getApp()`. `ID_QUIT_CHORE` and its handler need to be declared and mapped in the header and message map, which I still have to check.

In `create()` I call `onLogin` directly rather than keeping a separate start-up path. A static `loginAtStart`, true by default, lets the window skip the prompt and log in at once. That is probably needed for tests that build a `MainWindow` and cannot sit in a modal dialog.

For logging out, I could list `debugWin`, `langWin` and the maintenance windows one by one. But the art, group, user and room windows are still to come, and each would need its own line. Instead, `setLoggedIn(false)` walks the root's children and hides every shown `FXTopWindow` whose owner is this window, and takes focus away from it. It must skip `Login` itself, because `Login::show` calls `setLoggedIn(false)` right before showing, and hiding the login would leave nothing on screen. The early return for `loggedIn` keeps the enabling and disabling of entries as it is.

The translation editor is created lazily on first use, with `create()` called explicitly because the main window already exists. It is kept and shown at `PLACEMENT_OWNER` again on later calls. `LangWin::show` refills its sheet, so reuse picks up new rows. The destructor deletes it next to `debugWin`, before `debug` and before the children are torn down, which keeps the existing teardown order. The connect dialog is short-lived, so it lives on the stack and runs modally at `PLACEMENT_SCREEN`. The comment about placeholders no longer mentions the translation editor.

Tests should pin down several things. With `loginAtStart` false, the window comes up logged in. `setLoggedIn(false)` hides owned top-level windows, including the translation editor and debug window, but leaves a `Login` alone. A cancelled login schedules the quit chore rather than quitting inside the modal run, and destroying the window with that chore pending does not crash. A closed or unreadable login prompts again. Opening the translation editor twice reuses one window.